The appearance backend that switches dark and light by changing the theme name still blocks while it works. Reading, switching, capturing and putting back the theme each wait on the theme switcher, which talks to other processes, and the whole main thread stalls until it answers. The other appearance backends (GSettings, Plasma) and the desktop-icons backends are becoming tasks on the main thread whose waits are bounded, so this one must follow. Its behaviour must stay the same: the theme is switched first, the portal color scheme second, and failures still reach the caller.

Today ThemeNameAppearanceBackend calls theme_ synchronously. currentAppearance asks theme_.isDark, setAppearance calls toDark or toLight and then, if the portal color-scheme key exists, sets portalLight_. captureAppearance reads userTheme into a JSON snapshot with the optional portal value. restoreAppearance falls back to setAppearance when the snapshot's kind is not ours or has no theme, and otherwise calls putBack on the theme and the portal. The theme-switch operations are now tasks, the same as in the GSettings backend, so none of these can simply return a value any more. All four become QCoro tasks and await theme_.

I make each method a coroutine rather than blocking on the task inside, because blocking is exactly what has to go. Only the theme switch is awaited. The portal GSettingsKey checks and writes through portalLight_ stay plain calls, as the GSettings backend does: dconf is local and answers at once. hasPortalColorScheme therefore stays a synchronous helper.

Lifetime matters once a method can suspend. restoreAppearance now takes the snapshot by value rather than by const reference, because the task can outlive the caller's expression and the reference could dangle. That is the same rule the interface comment in the desktop-icons backend states. I build the optional theme to put back in a named local before awaiting putBack, so nothing the await needs is a temporary. In captureAppearance I build the snapshot with insert calls after the await, matching how the other backends now build theirs. The fallback path awaits setAppearance and then returns with co_return, so it does not carry on into the restore code.

The order in setAppearance must hold. The theme comes first, and when it throws, the exception leaves the task before the portal is touched, so nothing has changed. That holds only if the exception travels through the task to whoever awaits it, which QCoro does. The header for this backend and the shared appearance interface have to change to the task signatures. Every caller of currentAppearance, setAppearance, captureAppearance and restoreAppearance also has to await, and keep the backend alive until the task ends. Those callers still need a look.

A test should use a theme switch that really suspends, and check the following. currentAppearance gives dark or light from isDark. setAppearance writes the portal only after the theme switch has finished, and not at all when the switch throws. A capture followed by a restore puts back the same theme, including a missing user theme (null), and the portal value. A snapshot of another kind, or one without a theme, falls back to setting the requested choice. One more check: a snapshot passed in as a temporary still restores correctly after the awaits.